Restoring a backup into a to-folder that already holds a symbolic link can send writes outside that folder. Examples are a link standing in for a sub-folder, or a link standing where a file goes. A new file, a replaced file or new times can then land wherever the link points. The restore should never reach anything through a link already in the destination. Such an entry should be refused the way an escaping relative path is, while the rest of the run goes on and ends with 9999.

Today `restoreEntry` builds the destination as a string by appending each component to `toFolder_`, and calls `RestorePath::ensureFolder` on each prefix. That function uses `stat`, which follows links, so a link to a folder anywhere reports `S_ISDIR` and counts as fine. `restoreFile` then writes through the full path, and `Common::setFileAttribute` sets times by path, so both land beyond the link. Checking each prefix with `lstat` first would still leave a gap between the check and the later path-based use. I would rather walk by descriptors. I open `toFolder_`, then `openat` each component with `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT` I `mkdirat` and open again, and I accept `EEXIST` for when another process makes the folder in between.

When the open fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link, which means refuse the entry and carry on, from any other failure, which stays `kDirCreate`. `ensureFolder` returned codes; the new helper returns an enum instead, so the `Error.h` include can go. A folder entry walks every component, while a file entry stops before the last one and must check whether the final name is itself a link before writing. `restoreFile` has to take the folder descriptor and the name, times have to be set through a descriptor, and `Fd` needs a `reset`. A test should try a link at the top, one in a sub-folder, one as a folder entry, an absolute link and a link to a file. In each case the outside stays untouched, including its mtimes, the link stays a link, the entry gets status '2' and error status '9', and the run returns 9999.